When a headset powers off, or a router restarts, its socket to the headset server can stay open and silent indefinitely. The server keeps that connection's place and the headset's card in the UI as if it were still there. When the headset comes back under the same agent id, the stale session still holds its entry. Silent sessions should be checked and, if they stay silent, dropped within about two minutes. A returning agent should take over from its older session. Shutting the server down should also leave one day-log line saying how many connections it ended.

Today a session only ends when its peer closes, breaks a limit, or misses the auth deadline. The peer timer runs every kPeerCheckMs and polices rates such as the pong budget, but nothing looks at how long a session has been quiet. A half-open TCP connection from a headset that lost power therefore lives on, and its DeviceEntry keeps showing in the slots. The rule that only the owning session's end removes an entry is right in itself. But it means a headset that reconnects under the same agent id can leave the old, dead session sitting there until that session somehow ends.

I want two thresholds. After kPingAfterSilenceMs (30 s) without a sign of life, the session is pinged, since every WebSocket client answers a ping. After kLetGoAfterSilenceMs (90 s) it is closed, which frees its admission place and its card. Both should be settable, so tests and the bench can shrink them. That means a setter on the connections object and a matching one on DeviceAgentServer that runs on the server thread like the other setters. The check belongs in checkPeers, which already walks the sessions with a current time, so a helper taking the session and the time fits there. A pong has to count as life, or a quiet but healthy agent would be let go.

Replacing older sessions also touches device removal. The slot bookkeeping currently sits inside this class: the m_devices list, the agent-id index hash, m_slotOwner, and the changed-slot vectors. removeDevice works by list index, so every removal has to shift indices and fix up the slot owners. Bolting eviction and replacement onto that would make the class harder still to follow. So I'm moving the table into its own DeviceReportTable, which owns emptySlot and kMaxSlots, and keeping thin forwards here so callers don't change. Removal then goes by agent id and owner, which keeps the "only the owner removes it" rule in one place.

Shutdown is the third piece. The log lambda currently posts each line to the DeviceAgentServer itself. Lines still queued when the destructor runs go with the object and are never written. I'll give the server a plain member QObject as the target for those lines. The destructor will then run a stop on the server thread and flush that object's posted meta-call events before quitting the thread. The stop closes the listener, halts the peer timer, and writes one line. That line gives the number of sessions, how many were authenticated, and the handshakes, counted as admission connections minus sessions. A flag stops it from running twice, because the connections' own destructor calls it too.

Edge cases I need to watch. A session still in its handshake or auth phase is already governed by its own deadlines, so the silence rule should not fight those. Letting a session go has to clear its slot and schedule a hand-over, like any other close. A replaced session must not remove the entry its successor now owns. And stop must do nothing if the server never started.

Tests should pin down several things with short limits. A silent peer that answers pings stays connected. One that doesn't is closed after the let-go time, and its slot goes back to empty. A reconnect with the same agent id ends the older session and keeps the card. The stop line appears once, with correct counts, when the server is destroyed. A bench row with headsets vanishing and returning behind one address will show whether the connection count falls back after the let-go time.